The live reload of the shader files and the live reload of the model file each carry their own copy of the same wait-until-the-file-holds-still logic. That logic covers noting a change, acting only once two looks agree, and retrying quietly when a failed read overlapped a write. The two copies can drift apart. I want a single shared behaviour for both, with what each reload does unchanged.

Right now `reloadShadersIfChanged` keeps `settled`, `changed` and `changeSeen` for the program stamps, and the model reload keeps the same three for its `FileStamp`. Both run the same steps. A look equal to `settled` clears the pending change. A new or differing look is only recorded. A second matching look triggers a read. After the read, a failure with stamps that moved meanwhile is treated as a possibly half-read file: it updates `changed` and says nothing. Any other outcome settles on the stamps that were read. I'll move this into a template in the stamp header, parameterised on the stamp type, because the shader side compares a whole `ProgramStamps` set while the model side compares one `FileStamp`. It gets two calls, one for before the read and one for after. The shader start-up path then only sets `files.settled`. The model's `loadModelSlot` resets the whole object and sets `settled`, which matches the old behaviour of clearing `changeSeen`.

A test should pin down four cases. The first look after a change never reads. Two equal looks do. A failed read whose after-stamps differ returns false and keeps waiting for the new stamps. A failed read with unchanged stamps settles, so the error is reported once and not repeatedly. `ProgramStamps` probably needs `==` and `!=`, which it likely already has, and a default constructor; that still needs a check.